The frame loop draws and presents every frame, even when nothing on screen has changed. In a window that wastes time, because the host already keeps the last picture. Headless runs draw frames that nobody ever looks at. I want the loop to skip drawing and presenting a frame that would look exactly like the last one, and to draw a changed frame as usual. That needs a cheap way to tell whether a frame's drawing would differ, without actually drawing it. Separately, plain sprites drawn at their own size, such as the background and panels, are slower to copy than they should be.

Right now every call to grFillRect or drawSprite writes pixels into grTarget. To find out whether a frame changed, the loop would have to draw it in full and then compare buffers. That costs exactly the work I am trying to avoid. What I need is a mode in which the draw calls describe themselves instead of painting. The loop can then run a frame's Draw under that mode, collect one value, and compare it with the value from the last frame it actually drew.

I'll keep a running 64-bit hash behind a flag. Beginning a signature seeds the hash and sets the flag. Ending it clears the flag and returns the value. While the flag is on, grFillRect and drawSprite each mix in a tag (1 for fills, 2 for sprites, with the sprite's mode and path packed alongside), then their arguments, then return early. The mix is an xor, a multiply by a large odd constant and a shift-xor, so the order of the calls counts, and so does every argument. Both calls also mix the target pointer and its four clip edges. Otherwise the same fill aimed at a different sprite, or drawn under a different clip, would hash the same.

For a sprite, its own pointer is not enough. I also mix its pixels, alpha and palette pointers, the frame that grSpriteFrame picks for t, and whether it is keyed, because an animated sprite can change on t alone. A sprite whose pixels are rewritten in place keeps all of those pointers, so I add a generation counter. Whoever replaces pixel contents bumps it through a small entry point, and the seed mixes it in. Such a frame then always counts as changed, which errs on the side of drawing. Where the sprite pointer is null, I mix only the pointer, so that case is still hashed safely. Any other primitive that writes pixels without going through these two calls would slip past the signature. That still needs a look.

The second part is speed. In drawRows, a direct-colour copy at unit scale, not reversed on either axis, still pays for the general per-row setup, and for a 25-pixel row that setup costs about as much as the copy. For that case I'll add a path that steps the source and destination pointers by their pitch and copies each row inline. With AVX2 available at runtime, rows of 16 pixels or more take the 32-byte copy. I dispatch once per blit through an AVX2-targeted wrapper rather than testing per row. I won't use memcpy, or a loop gcc could turn into one: the header notes that gcc turns such loops into a memmove call, and that a 25-pixel sprite drawn that way took 1.2 times the plain loop. So the copy helpers keep an empty asm in their loop bodies and move above pxRow, which can now use the copy directly.

Elsewhere, the loop needs a draw policy: draw every frame, or draw only when the picture is seen. Headless mode draws only for script commands that look at the picture. The window path compares signatures before drawing and presenting. Existing tests switch to the every-frame policy.

The tests should pin these points down. Two identical frames give equal signatures. Changing the colour, position, target, clip or sprite frame changes the signature, and bumping the generation does too. No pixels are written while a signature is being taken. A window frame that is unchanged is neither drawn nor presented. The fast copy must match the general path pixel for pixel at widths below 8, at 8, 15, 16 and 17, and at 25, under clipping and at nonzero frame rows.